The simulation tests check that each mend (stallbreaker, streakcap) ends a game that stalls without it, but they always play four seats. The surpluswilds mend has no such check. A stall found by soaking, seed 958 with two seats, runs past the move bound without it. This test should cover it so the mend stays justified.

Right now kStalls holds only a seed and the mend to switch off. EachMendEndsGamesThatStallWithoutIt calls playgame(s.seed, 4, ...) twice, once with the mend off and once with everything on. It expects "bounded moves" in the violation when the mend is off. With it on, it expects a clean result with a non-zero winner. Hardcoding 4 leaves no room for the surpluswilds stall, which shows up in a two-seat game. So I'm adding a seats field to Stall and passing s.seats to both playgame calls. The existing three entries become explicit 4s so they behave as before. Then I append {958, 2, "surpluswilds"}.

Splitting this into a separate two-seat test would duplicate the loop for no gain. Widening the table keeps one place where every mend proves it earns its keep. The `without` helper presumably already maps "surpluswilds" to the option, since ComputerPlayer takes .surpluswilds. That still needs a look, though. The test should pin that seed 958 at two seats hits the move bound with surpluswilds off and finishes with a winner when it is on.